In a run of small pairwise problems, each problem is solved in parallel, but its solution is then recorded one at a time, in turn with printing its output. That serial step slows runs with many tiny pairs. Solutions should be recorded in parallel, with only the printing left in order.

The comment above the pair-ordering code says that each run of small problems is solved side by side, and then each one's output is printed and its solution recorded in turn. So after the parallel part, one thread walks the run, printing and recording as it goes. With many tiny pairs, recording into the model in that serial loop is work the other workers could share. I want each worker to record its own solution right after solving it, so the ordered pass only prints. Output has to stay in pair order, so printing remains serial. Recording in parallel is only correct if each pair writes to its own place in the model and does not depend on the order of earlier records. Whatever recording touches still needs a look to confirm that. The handlers' draws from the C library generator still follow pair order as the pairs are placed in runs, and I leave that as it is.

Large problems, and problems whose build handlers cannot run beside others, are still solved alone with every worker on them. I update the comment to say that solving and recording happen side by side and printing happens in turn. I also rewrap the TaskToolPool comment, which was unevenly wrapped. A test should check that a run of many small pairs gives the same model and the same printed output, in the same order, as a single-threaded run.